The real file, font and colour pickers are built and shown in a single step inside the prompter. Tests therefore cannot inspect how a picker is set up, and we cannot adjust Qt's defaults. One example is the file list's columns, which are sized for English headings and come out wrong for the Portuguese titles. The pickers should be buildable without being shown, just like the message box, so their setup can be checked and fixed.

At present only the message box has a builder: BuildMessageBox returns it built but not shown, and ask() shows it. The file, font and colour pickers have no such builder, so nothing can reach their configuration. The description of a picker (its kind Open, Save or Folder, its title, the path offered and a filter) lives as Picker inside ScriptedPrompter, the test double. I will move Picker up into Prompter so that the real prompter and the scripted one share it. Then I will add static BuildFilePicker, BuildFontPicker and BuildColorPicker to the real prompter, following the pattern of BuildMessageBox. The header only needs forward declarations of QFileDialog, QFontDialog and QColorDialog, because it returns them through unique_ptr.

BuildFilePicker maps each kind onto a dialog mode. Open means an existing file. Folder means directories only. Save means accept-save mode, and it takes a defaultSuffix, which Qt appends when the user types a name without one. Inside the builder I can fix the column sizing: whenever the file system model loads a folder, the tree view's header is resized to its contents, and the user can still drag the columns. Uses of ScriptedPrompter::Picker now resolve through the base class, so they probably keep compiling, but they are worth a look. Tests should check each kind's mode and the default suffix on a built dialog, without showing it.